The association file is read from disk several times in one run. The loader reads it once, then the least-Domin sampler reads it again, and so do the synoptic unit tables. Because the file can change between reads, or be read differently each time, these readers can disagree. Every consumer should take the file's contents from the single load into the reference data.

Right now ReadLeastDomin opens the association file itself with an ifstream. It strips a trailing CR from each line and takes the text after the last tab as the Domin range. It parses the lower bound with ReadWholeNumber and rejects anything outside 1..kDominClasses. At the end it checks that the line count matches ref.nSpeciesTableCount. That means a second open, with its own failure path through SystemReason, and a separate count check, because nothing ties this read to what LoadAssociationTables stored. The loader now keeps each line's name, constancy and Domin range in ref.association while it reads. So I'm replacing the function with LeastDominOf, which walks rows 1..nSpeciesTableCount and takes each row's kept range from the Domin view. Row alignment then holds by construction, and the line-count check, the file-open error and the fstream include all go away. The synoptic side changes the same way, building the unit tables from ref.association instead of re-parsing the file.

There are edge cases. A line with a NUL keeps nothing, so its Domin view is empty. Then rfind on '\t' gives npos, npos plus one wraps to 0, the whole empty string is taken as the range, and the lower bound fails to parse. The function returns an error at kept.path and row u. That matches what an empty last field did before. Tests should check that a well-formed file gives the same least-Domin vector as before, and that a bad or missing range reports "path:line: no Domin range in the last field" with the right row number. The declaration in the header and every caller of ReadLeastDomin also need updating.